Clicks on the interface leak through to the scene. When a click brings up a message box, the place's zone under the pointer is pressed as well. Dropping a dragged object also triggers whatever zone lies under it. Clicking the zoomer's close gem fires the zone beneath it too. The gem itself cannot be clicked at all, because the zoomer is shown but never enabled. The wanted behaviour: any press the interface takes (a box, a widget, the drop of a dragged item, the close gem) never reaches the scene's zones or sprites, and the zoomer can be closed with its gem.

At the start of Update, InterfaceQZ blocks the scene only while a dialog line plays, the pointer is over the interface, or the zoomer is open. That test has gaps. A shown message box does not count, and neither does an item being dragged. The branch that shuts the panel turns zones back on without condition, and so does CloseZoomer. The zoomer branch shows m_Zoomer and its object but never enables the widget, so the close gem cannot answer the mouse. A box raised by a click also appears during CInterface::Update, which runs after the world switches are already set for the frame. That is why the click that opened the box also lands on a zone.

I want one predicate, SceneDeaf, covering all these conditions: dialog playing, pointer over interface, zoomer open, message box shown, and dragged item present. I'll use it everywhere the scene is re-enabled instead of passing a plain true. Keeping the test inline in Update would not do, because CloseZoomer lives elsewhere and needs the same answer. After CInterface::Update I check the predicate again. If the scene was open at the start of the frame but is now deaf (a box just came up), I switch zones and sprites off so the triggering press is swallowed. This late check only ever turns things off and never back on, so it cannot undo a block. I'll also enable m_Zoomer exactly when the zoomer is open, mirroring Show. A hidden zoomer then takes nothing, and the open one can be clicked.

The update test should pin down the exact sequence of world calls. With the panel closed and the pointer over a widget, the sequence should be zones off, sprites off, zones off, camera 0101, and dragging an object should give the same sequence. The existing closed, open and open-with-zoomer cases should keep their expected calls. The recorded calls must be cleared after the flags and the dragged item are set, and the dragged item reset when the test ends.